The percent-encoding helpers, like the rest of the URL parsing sources, are still laid out for a narrower line width and a more vertical style. Conditions wrap mid-expression, and short switch cases spread over two lines each. This no longer matches the layout the project wants, so every later edit picks up unrelated formatting noise. Please bring these files in line with the wider, more compact style, with no change in behaviour.

Right now `in_encode_set` gives each `EncodeSet` case a label line and a separate `return` line. The `Userinfo` condition is broken earlier than the wider width requires, and the `%`-plus-two-hex-digits check in `percent_decode` is broken across lines even though it would fit on one line at the wider width. The parser file shows the same pattern. `is_normalized_windows_drive_letter` takes three lines for a one-line body, and the `append_percent_encoded` call in `query` is wrapped. The table of special schemes is packed onto a single line. None of this is a bug. It is just layout that disagrees with the style we now want.

I'd rather let the formatter do this across all the affected sources than fix lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would create the same churn again. Probably the formatter settings move to a wider column limit, allow short case labels and short functions on one line, and keep braced list items one per line. That last setting is why the scheme table becomes one entry per line instead of getting denser. Whatever runs the formatter, or any format check in CI, needs to agree with that. I must keep every expression token-for-token the same. The `Userinfo` set keeps `'['` through `'^'`, `'/'`, `':'`, `';'`, `'='`, `'@'` and `'|'`. `percent_decode` keeps its `i + 2 < text.size()` bound and both `hex_value` checks. No new tests are needed. The existing encode and decode tests should pass unchanged, which confirms this is layout only.